The library status widget, which shows indexing progress and the Cancel button, always speaks English. This includes its accessible names, its tooltips, and the progress texts "Looking for pictures", "Indexing pictures" and "Writing marks". The rest of the application is being prepared for translation, so a translated build would still show these strings in English beside translated text. All user-visible text in this widget should go through the translation system so that translators can provide it in other languages.

Today LibraryStatus builds every user-facing string with QStringLiteral. That covers the label's accessible name and tooltip, the cancel button's text, accessible name and tooltip, the marks progress line, and the two texts from indexText. Literals like these are invisible to lupdate and are never looked up at runtime, so the widget stays English whatever translator is installed. Other windows are moving to tr() in the same effort, such as the duplicates window, the thumbnails area and the info panel, so this widget has to follow.

LibraryStatus is a QWidget subclass. Assuming it carries Q_OBJECT, which I still need to check, plain tr() gives the strings a proper context, and that is the most natural choice. It works inside the lambda connected to marksProgress because the lambda captures this, and indexText is a member, so tr() is reachable there too. The object names "LibraryProgress" and "LibraryCancel" must stay QStringLiteral. They are identifiers that tests and styles probably look the widget up by, not text for users. The %1/%2 placeholders stay inside the translatable strings so translators can reorder them, and count() still formats the numbers. The condition that decides when the marks line appears, total at least kMarksShownFrom and done below total, does not change.

Nothing in the widget's logic changes, so with no translator loaded, behaviour should be identical. A test should pin down that text() still returns exactly "Indexing pictures: 3 of 10" style strings, and the "Looking for pictures" form when total is not positive, in the untranslated build. The translation sources probably need regenerating so these new entries show up for translators.